The any-size tridiagonal solver goes by a different name, solveTridiagonal, from its fixed-size sibling LESSolve_Thomas, even though both run the same elimination bit for bit. Callers such as the spline code should reach both under one name. The header comment should also say what the solver serves.

In the header, LESSolve_Thomas takes an explicit lastEq and the five spans. Beside it sits solveTridiagonal, which is documented as the same elimination, bit for bit, for a system of any size. Its spans hold one entry per equation, at least one. Having two names for one algorithm makes callers wonder whether they behave differently. So I turn the span-only form into an overload of LESSolve_Thomas rather than keep a separate name. The parameter lists differ, since one takes a leading int and the other does not, so overload resolution has no ambiguity. That holds as long as nothing passes an integer where a span is expected, which I still need to check.

I also reword the comment to say the solver serves the lab's splines through up to 1001 nodes. The definition has to be renamed in the implementation file, and so do the calls in solveWithEnds and solveNotAKnot. Any other user of solveTridiagonal, including tests, needs a search, because the old name disappears. A test should pin that the span overload gives results identical to the lastEq form on the same system, and that it solves a one-equation system.